When the controller is unplugged or its reads start failing, the HID channel keeps its read and write handles open until the next Open or Close. On Windows a device is only fully removed once every handle to it is closed, so a replug waits on handles nobody is using. A dead or removed channel should let go of its handles at once.

Today ReaderLoop reads until Running drops or a Read returns something other than Ok, then clears Running and returns. Both ReadHandle and WriteHandle stay in place until CloseLocked runs, which happens only through Open or Close. So after a read failure, or after a removal notice for our interface, we hold handles to a device that is gone, and Windows can't finish removing it. I need two changes. First, the reader should record whether the read ended with ReadStatus::Failed and not with a cancel. On failure it should move both shared_ptrs out under handleMutex_ and drop them after unlocking. A write under way holds its own reference, so it isn't pulled out from under. A cancel from Close still just returns, because Close does the cleanup itself. I can't call CloseLocked from the reader thread, because it joins that same thread.

Second, removal notices need a way in. I'll add CloseIfOpenTo(path): take lifeMutex_, compare path_ under handleMutex_, and close only on an exact, non-empty match. That way a removal for some other device leaves us alone. The device's notice layer calls it before passing the notice to the window. Tests should check that OpenHandles falls to 0 after reads fail, with no Connect, write or Close. They should also check that a removal naming another interface leaves 2 handles open, while one naming ours closes them.